Reachability on Linux is wrong in common setups. Any default route marked up in the IPv4 routing table counts as "internet reachable", even when the interface under it is down, missing or a loopback. Mobile links are picked only by a "ww" name prefix, so PPP modems are not reported as WWAN. Reachability should also depend on the link itself being up and not a loopback. "wwan*" and "ppp*" links should report WWAN, and Wi-Fi and Ethernet should report plain reachability.

Today flagsFromRouteTable walks /proc/net/route and stops at the first row whose destination is 0 and whose RTF_UP bit is set. It sets kReachabilityReachable and adds kReachabilityIsWWAN when the interface name starts with "ww". The route's up flag tells nothing about the link it sits on. A stale default route over a downed interface, or one through lo, still reports reachable. Because the first match ends the search, a second default route on a working link is never looked at.

I'll read the link's state from sysfs, /sys/class/net/<name>/flags, parse it as hex, and require IFF_UP (0x1) without IFF_LOOPBACK (0x8). A missing file or a bad parse gives 0. I'll put this in a static flagsOfLink that returns the flags for one interface: 0 for unusable, reachable plus WWAN for "wwan"/"ppp" prefixes, plain reachable otherwise. The route loop then keeps going while that result is 0, so a later default route on a live link still counts. Keeping the name-prefix rule, rather than probing device types, stays simple and matches how those links are named. The "wireless" subfolder isn't needed to tell Wi-Fi from Ethernet, since both give the same flags.

For tests the folder has to be injectable, like the route table. flagsFromRouteTable takes a link folder (empty means the system one), and a useLinkFolder setter feeds readSource. The fixture must reset it in teardown. Tests should build a fake links folder and pin down these cases: eth, wlan, wwan, ppp, loopback, a down link, a missing link, and a default route on a down link followed by a live one. The missing-table case should still return false.